A paid purchase whose order data is missing or unusable (no order info, a non-object, a missing game id, or values that sign as "(null)") is never reported and never finished. That part is right. But every redelivery and every launch shows the player the "wrong product ID" error again. While such a purchase is first in the queue, it also blocks every new purchase. The player should instead be told once, across launches, to contact customer service, with the request-failed message. The purchase should stay unfinished and unreported, and it should no longer hold up other purchases.

Today `completeTransaction` takes the order info from the payment's `applicationUsername`, or from the journal copy when that is missing. If there is no order info, `productMatches` is false, so it calls `payErrorinfo(kProductMismatch, -1)`, logs, and returns without finishing. If the order info exists but the request's `signSource()` contains "(null)", it again tells `kProductMismatch` and returns. Nothing records that the player was told, so each time the store hands the transaction back, the same misleading message appears. In `appPayWidthproductID`, a Purchased transaction at the front of the queue is always completed before any new payment. An unreportable one at the front therefore shows the previous-order toast and the error on every attempt, and the player can never buy again.

Finishing these transactions is not an option, because that loses a paid purchase. They have to stay with the store for customer service to credit. So the fix has two parts. First, I need a test for "no report can credit this" that works without building a request. Second, I need a notice that is shown only once and persists. I'll pull the order-data lookup into `orderDataFor`, which returns the order info and the journal copy together. Then `unreportable` is true when the order info is absent or fails `pay::orderSignable`. That check joins price, gid and sid and looks for the null text. The values have to be joined, not checked one by one, because "117(nu" followed by "ll)" only produces "(null)" once concatenated, as the signature source would. An object-valued sid probably renders as text containing "(null)" through `memberText`, so it is caught the same way. `completeTransaction` runs this check up front. It keeps the later `signSource` check, but only for what the order data cannot mend, such as the bundle identifier. That path still tells `kProductMismatch`, and its log wording changes to "cannot be signed".

The notice lives in a new `UnreportedNotice` kept in user defaults, because an in-memory flag would fire again after a relaunch. `markTold` takes the transaction identifier and returns true only the first time. Only then do I call `payErrorinfo(kRequestFailed, kProductMismatchStatus)`, so the status stays -1 and the text becomes the customer-service message. In `initPayWithDelegate`, the record is pruned against the queue's transactions, next to the journal prune. That way, entries for transactions that are later finished do not pile up. The accessor is created lazily from the launch context's defaults, the same way `journal()` is.

For the blocking, `appPayWidthproductID` should look at the first transaction that is not an unreportable Purchased one. It only proceeds down the previous-order path if that transaction is Purchased; otherwise it carries on with the new payment. `firstAwaitingReport` walks the queue and passes over unreportable purchases. Since `OrderData` holds a `pay::JournalEntry`, the header needs the journal header in place of the forward declaration. `UnreportedNotice` can be forward-declared there instead.

One edge case needs care. When the product id does not match but the data is signable, the mismatch message must still be told each time, as before. Only the unreportable path becomes quiet. Another is that two separate unreportable purchases must each be told once, so the record is a list of identifiers, not a single flag.

Tests should cover these points. Every unusable-data case, including the split "(null)" and the object sid, tells `kRequestFailed` exactly once. Neither a redelivery nor two relaunches tell it again. No order report is sent, the finish count stays zero, and the transaction is still unfinished. Two purchases produce two notices, and the defaults key holds both identifiers in order. Once a transaction leaves the queue, its record goes at the next launch. I should also check that a new purchase proceeds past an unreportable one at the front of the queue.